Today, when no UDP or UART link is open, the box-tracking and AI-detection switches can be flipped on even though nothing can reach the device. The UI then shows tracking or AI as active when it is not. The switches should stay off when there is no link, and the message log should say why, for example "Box tracking: please connect UDP or UART first" and "AI detect: connect UDP or UART first". This should hold on both places the switches appear: the Tracking tab and the camera tab on products like WrenT-R2. Once a link exists, the switches should work as before.

The current test for tracking starts already linked on "Tern". It opens the Tracking tab at index 4 and toggles trackSwitch. It checks that turning tracking on sends GimbalControl and no BoxTracking, and that turning it off sends BoxTracking with a first byte of 2 (stop). No test covers what happens before a link exists. The switches also appear on a second tab, cameraTrackSwitch and cameraAiSwitch on the camera tab, and nothing exercises those either. I want both gaps closed, because without a connection the switches should refuse to turn on rather than show a false state.

In the app, each handler probably has to check for an active link before it changes trackingEnabled or aiEnabled. If there is no link, it should leave the switch unchecked and post the message to the log. The window properties are what the test observes, so they must stay false too. I can't confirm from here exactly where the handlers live, so I need to look at both the Tracking-tab and camera-tab wiring. Otherwise one copy could keep the old behaviour. Both tabs carry the switches, so the guard has to be shared or duplicated carefully.

For the test, I'll make trackSwitchDrivesTracking data-driven with two rows. "tracking-tab" uses Tern, tabTracking at index 4, trackSwitch and aiSwitch. "camera-tab" uses WrenT-R2, tabCamera at index 1, cameraTrackSwitch and cameraAiSwitch. Instead of startLinked, I start with ui.start and an RTSP config pointing at a dead local port. That way the app runs but is not linked. On the Tracking tab, the AI switch apparently needs a category picked first, so I click aiCategory4 only for that row. This keeps the refusal about the missing link and not the missing category.

I clear the message log before clicking so only the two new lines count. Then I wait for exactly two rows and check both message strings. I also check that each switch's checked state is false and that both window properties are false. The count of 2 matters: it catches any duplicate or stray logging.

After that I call link() and confirm the working path on the same row. Clicking the AI switch should produce exactly one AiDetection payload, leave the switch checked, and set aiEnabled. Then the existing tracking on/off sequence runs against whichever switch name the row supplies: GimbalControl on enable, no BoxTracking, then a stop BoxTracking on disable. That pins down that the guard lets traffic through once a link is present, on both tabs.